The sequence list's popup menu only lets a picture be stretched to screen size, left unzoomed, or kept as before. Pictures can now also be fitted (shown whole, as large as possible, undistorted) or made to fill the screen (undistorted, edges cut off). The menu needs these two choices too, with German and English captions and hints, so users can set them per picture.

The destination popup's language struct, TDstPopupLanguage, has one string resource per menu item. The zoom group currently carries ZoomOnDstMenuItem, ZoomOffDstMenuItem and LastZoomDstMenuItem. The menu logic now knows TZoomChoice::Fit and Fill and sets FitDstMenuItem and FillDstMenuItem in the mode checks. The tests expect the zoom radio group to list FitDst and FillDst right after LastZoomDst, and they read FitDstMenuItem.Caption and FillDstMenuItem.Caption from both languages. So I add two resources directly after LastZoomDstMenuItem. I keep them next to it rather than at the end, because the struct is filled by position in both German and English, and the entries have to line up with the field order.

The captions should match the config dialog's combo box wording, "Einpassen"/"Füllen" and "Fit"/"Fill". That way the same style carries one name everywhere. Unlike the older items, these two get hints, since fit versus fill is not obvious: fill crops the edges, fit does not distort the picture. The tests pin the exact captions. The mapping of these choices to the mode string and the selection checks still needs a look elsewhere.